Several dialog tests that lose a commit's answer each repeat the same setup and cleanup. They take the long connection and the port, then reset the before-end hook and the commit check bound and close the connection on exit. The copies can drift apart, so this should live in one shared place that every such case uses.

Today each case builds an MSSQL and grabs ms->Conn() and ms->port. It then builds a qScopeGuard that clears dbsession's before-end hook, resets the commit check bound to zero milliseconds, and closes the real connection while swallowing any exception. The same block appears in the book dialog test, the reader dialog test and two user dialog cases. That is four copies of cleanup that must stay identical. If one copy forgot a reset, the next case would run with a leftover hook or bound.

I'll put a small RAII holder next to loseCommitAnswer in the vktest namespace. It takes the connection and port when built and does the resets and close in its destructor. I'll make it non-copyable so the cleanup cannot run twice. The call sites keep their local names real and port, now as a reference and a copy taken from the holder, so the rest of each test body stays as it is. Order matters: the holder is declared after ms and before TestMainContext, so it is destroyed after the dialog and context but before ms. The existing cases should still pass unchanged and leave no hook set for later cases.